The order class exposes the bank's booked trace through a public accessor, even though the trace is only meant to be told alongside the order's outcome once its screen has gone. I want that accessor removed from the public interface so the trace reaches callers only through the outcome report, and the member documented where it lives.

Today the class offers a public accessor, bookedTrace(), returning bookedTrace_, the trace the bank gives a booked order ("" when the reply names none). Next to it the private members already carry the outcome-later machinery: orderNote_, outcomeToldLater_, and refusalText_, whose comment says it is told with the outcome when the screen has gone. The trace belongs to that same flow, so a separate getter invites callers to read it out of band, possibly before it is set or after the order has moved on. I drop the accessor and move its meaning into a comment on bookedTrace_ itself, matching the style of refusalText_, rather than keeping the getter and merely documenting it.

Any caller of bookedTrace() elsewhere still needs a look; it probably has to take the trace from the outcome it is told instead. A test should check that a booked order whose screen has left reports its trace with the outcome, and "" when the reply names none.